Several source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped well before the column limit, and a few lines run past it. In this file that affects the dialog code in show_question and on_script_dialog. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay focused on what they actually do.

The dialog helpers work as they are. show_question builds a message dialog from the question's kind, title, message and button labels. on_script_dialog handles alert and confirm script dialogs and returns FALSE for other types. The only problem is layout. The gtk_message_dialog_new and gtk_dialog_add_buttons calls are broken across lines as if the column limit were narrower than the one the formatter uses, so the formatter joins them back. Other files have the opposite problem. For example, the fatal call in random_secret runs past the limit and needs wrapping, and the PageRouter construction in the Window constructor needs rewrapping too.

I want the formatter's exact output rather than hand-tuned wrapping, because any manual choice would just be undone on the next run. So I let it decide. In show_question the gtk_message_dialog_new call moves onto a continuation line after the assignment, and the add_buttons call fits on one line. In on_script_dialog the first three arguments share a line, and the remaining arguments stay aligned under the open parenthesis. The same rule applies to the spawn file action, the pixbuf and user-script constructors, and the other spots in the other files.

The one real risk is changing a token by accident, such as dropping the trailing nullptr sentinel for gtk_dialog_add_buttons or reordering the ternaries that pick the message type and buttons. I'll compare token streams rather than trust my eye. Nothing here is a behavioural test. The checks are that the build output is unaffected, and that running the formatter again over these files reports no further differences.